Loading a picture file copies every decoded pixel into a freshly allocated image, even though the decoded pixels already sit in memory the program can reach. Large pictures pay twice, in memory and in copy time. Loaded images should use the decoded pixels where they are.

Today an image owns its pixels through a unique_ptr with free_deleter, so every image's pixels must come from malloc or calloc. The loader calls new_image_filled, which makes a calloc'd 32-bit image and has read_pixels copy the whole decoded picture into it. The decoded picture probably lives in a region the decoding shares with the program. To draw on it in place, an image has to be able to hold pixels that it did not allocate and must hand them back, not free them, when it goes.

I am generalizing the deleter instead of adding a separate borrowed-pixels path in image. The new pixel_release holds an optional std::function. When it is empty, the pixels came from malloc and it frees them as before. When it is set, it calls give_back instead. Ordinary images keep today's behaviour. make_image splits into make_image_over plus the calloc wrapper. new_image_over wraps the pointer at once, so a bad size or a failed allocation still gives the pixels back. A test should pin down that give_back runs exactly once, both when the image is freed and when it cannot be made.